The test suite is becoming slow and heavy, with cases that overlap or do more work than they need to. I want it trimmed to a leaner set that still covers the behaviour, so that runs stay quick and the remaining tests are worth keeping.

In the results tests, QuickRefreshKeepsTheListTicksAndMeasuresAgain does several things. It sets the cookies row's state image to 1 and writes two files of 10 and 20 bytes. It then sends IDC_QUICK_REFRESH and checks that the count cell reads "2", that the state image is unchanged, and that GetSweepTable reports the category unticked with 30 bytes. I am dropping it as part of a wider pruning. Elsewhere the hundred-thousand-filter start-up test goes. Two lifecycle tests become one that checks both the missing Tips and the input-free scan start, and their hand-written wait loops move to PollUntil.

Before removing this test I still need to confirm what else covers quick refresh. Its two promises are that ticks survive a refresh and that sizes are measured again. If nothing else checks those, I should fold them into a remaining test rather than lose them. I am not changing any production code. The only check is that the suite builds and the remaining ResultsTest cases, such as the cross-thread fill test, still pass.